The application object's `initialise` registers every built-in method a movie can call in one long function, in no clear order. Form, window, exit, environment and printing methods are interleaved, and placeholder methods that do nothing are scattered among the real ones. That makes it hard to see what the projector offers, and easy to miss or duplicate a method when adding one. I want the registrations grouped by purpose, so each group reads as a unit. Movies must see exactly the same method names with the same behaviour as today.

Right now `initialise` sets up three locals: a `using Args` alias, an `ApplicationServices& app` alias of `application_`, and a `nothing` lambda. It then calls `addMethod` some thirty-five times in an order that follows no theme. `createForm` is followed by `deleteForm`, then `bringToFront`, `delay` and `doEvents`. `maximize` and `minimize` sit between `getSecureVar` and `printVar`. `getFormNames` and `switchFullScreen` come last, after the path getters. The inert placeholders (`bArray`, `deleteForm`, `doEvents`, `showTips`, `textAreaEnhance`, `getfilenameUnix`, `getpathUnix`) are spread through the list. Nothing is broken. The problem is that the function can't be read as a catalogue of what a movie may call.

My plan is to split the registrations into four private member functions, called in turn from `initialise`, which still returns true. One group covers forms and their windows: creating forms, listing names, topmost state, maximise, minimise, tray, restore, the minimised query, shake, full screen and title. One covers ending things: the exit handler, `exit`, `exitWithCode`, `exitWithModalResult`. One covers the process and its surroundings: command line, environment, the secure and global variables, file name and path, `delay`, `say`, `printVar`. The last holds the inert names, registered in a loop over one list with the shared empty lambda, so they are in one place. A short comment above each function says what belongs there. The four functions need declarations in the class's private section of the header.

Once the bodies are in separate functions, the local `app` alias no longer exists in them. I can either repeat the alias in each function or capture `this` and use `application_` directly. I prefer capturing `this`. The lambdas already capture `this` in several places for `dispatcher_` and `settings_`, and one capture style is easier to read than a mix. `exitWithModalResult` captures `this` today but never uses it, so it can become a capture-less lambda. `Args` is needed by all four functions, so it moves to the file's anonymous namespace next to `textToInt`. I considered keeping one function with comment banners instead, but separate functions make each group's boundary enforced rather than advisory.

Behaviour must not change. Every handler body stays the same apart from `app.` becoming `application_.`. In `getisMinimized` I only pull the main-form lookup onto its own line: it still leaves the result untouched when there is no main form. `delay` keeps its clamp to zero, so a negative argument can't become Sleep's INFINITE. `minimize` still passes `formIndex(form)`.

The one real difference is registration order. I should check how `addMethod` stores methods. If lookup is by name, and duplicates are neither rejected nor resolved by position, order doesn't matter. If the collection can be listed somewhere a movie or tool can see it, the order there would change, which is probably harmless but worth confirming.

A test should assert that the full set of method names registered after `initialise` matches the current set exactly: no name dropped and none added. That includes both `getfilename` variants and both `getpath` variants sharing one handler each. It should also check that each inert name returns an empty result, that `delay` with a negative argument returns promptly, and that `exitWithModalResult` with no arguments leaves the form alone.